Loading a persistent object from a damaged or truncated text that ends inside a multi-byte character lets the XML parser read past the end of the text into unrelated memory. Such input should just fail to load, or load cleanly, with no reads outside the text.

Today LoadFromString hands xml.c_str() straight to TiXmlDocument::Parse. TinyXML decides from a character's first byte how many bytes to step over, and it steps them all at once. A lead byte near the very end of the text therefore jumps past the terminating NUL, and the parser keeps scanning whatever memory comes after the string. An entity check that looks a few bytes ahead after such a step can add to the over-read. The sane outcome for truncated input is simply a parse error.

I would rather not patch TinyXML itself or try to validate UTF-8 before parsing. Instead I parse a copy of the text with a run of NULs appended. ParsePadding is 16, which should exceed both the longest multi-byte step and the lookahead at an entity, so every read stays inside the copy. Parsing then stops at the first NUL, which means the padding changes nothing for well-formed text. The cost is one string copy per load, which is negligible.

The tests should feed texts that end right after a lead byte such as \xde or \xf0, including ones after & and after "&>". They should assert that each load either fails or restores the object, and they are probably most useful when run under a memory checker.